The workbook writer can only store plain values, so exported sheets cannot hold live arithmetic. The budget follow-up sheet needs cells such as an actual-minus-estimate variance that recalculate when a user edits the workbook. It also needs a header filter, and .xlsx and .xls should give the same result. Cells should be able to carry simple sums and differences, along with the value a viewer that does not calculate would show. Text that merely begins with "=" must stay text. Anything either format cannot represent should be refused with a clear message, and no broken file should be written.

The writer tests today cover text, number and blank cells, frozen rows, sheet naming and a list of workbooks each format must refuse. No test writes or reads back a formula, and none checks a filter range. The follow-up export needs both. It wants variance columns like E2-D2 with the computed value stored beside the formula, and probably a filter over its table. I want the test suite to fix that behaviour before the writer grows it.

The writer should not pass arbitrary formula strings through. I will accept a small grammar: references joined by + and -, plus SUM over references or ranges. The reason is .xls. Its formulas must be stored as parsed tokens, not text, so the writer has to understand every formula it writes. A narrow grammar keeps that encoder small and means both formats share one check. Anything outside it is rejected with a message naming the formula. That covers a product, another function such as AVERAGE, an empty formula, an unclosed SUM(, a backwards range and SUM with more than 30 arguments. References past the last row or column of the target format are rejected too, so a row beyond 65536 fails only for .xls, while a column past XFD fails in both. A cached value that cannot be stored, such as infinity, is an error as well.

Each formula cell needs a cached value, because viewers that do not calculate show only that. Usually the value is a number, but a formula may also show text, including empty text. I will add two test helpers: one builds a numeric formula cell with a style, the other a formula whose shown value is text. I will build the expected results as tuples, which needs the tuple header.

The round-trip test reuses the format rows of readsBack_data so it runs for both formats. It checks several things:
- each formula reads back prefixed with "=".
- its value and type are number or text according to the cached value.
- the number format survives on the formula cell.
- "=B3-A3" written as plain text comes back as text with no formula.
- lower-case "sum" is accepted, compared case-insensitively because a reader may normalise it.
- a formula with an empty shown text still reads back its formula.
- frozen rows stay at 1.

For .xlsx, the filter range must come back as A1:C3. For .xls, the dump's check of the record stream must report no problems. The filter there lives in records the reader may not expose as a range, and a clean stream is the assertion that fits.

The filter range needs the same care as formulas. A reversed range is refused in both formats, and a range 70000 rows tall is refused only for .xls, since that format has fewer rows. I will add these as rows of the rejection table alongside the formula rows, each with the fragment of the expected message: "where + or - was expected", "not closed", "not a cell", "backwards", "outside", "more than 30", "cannot be stored" and "reversed".

Beyond this test file, the cell type needs a formula kind with its text and a flag for a text result. It also needs the formula reader in the writer's shared code, the .xlsx and .xls encoders, and filter support in both. The follow-up sheet builder then uses these, and the export test checks them end to end.